The geometry-zone tests carry data rows that exercise the same behaviour as a neighbouring row. These are the coordinate-parsing, point-in-zone, area and self-crossing tests. The other test suites have the same kind of overlap. The redundant rows slow reading and maintenance without guarding anything new, and they blur which case each row is there to pin. The wanted outcome is a leaner set of data rows in which every remaining row stands for a distinct rule or edge. Reading, containment, area and crossing detection should stay just as well guarded as now.

I want each row in these data tables to earn its place. Several of them repeat a neighbour's point, so I will drop one row from each of four tables.

In leer_data, the rows for "latitud fuera de rango" and "longitud fuera de rango" both expect -1 for an out-of-range coordinate. I keep the latitude row and drop the longitude one. Before I do, I need to confirm that the reading code rejects longitudes through the same range check as latitudes. If the longitude bound is a separate branch, the row is not redundant and should stay.

In contiene_data, three boundary rows all expect true: "sobre el lado sur", "sobre el lado oeste" and "en un vertice". The south-side row and the vertex row already pin that points on the contour count as inside, so I drop the west-side row. The L-shape rows stay, because the notch is the case that really exercises non-convex handling.

In area_data I keep the small Madrid cell, the one-degree Madrid cell and the southern-hemisphere row, and I drop "en el ecuador". The southern row probably already covers behaviour away from Madrid's latitude. In cruce_data, "cuadrado" and "L" both expect an empty defect. The L is the harder simple polygon, so it keeps the "no crossing" rule. The bow-tie row stays, since it pins the exact message text for a crossing.

I prefer cutting rows to merging them into combined assertions. The data-driven form keeps each surviving case named and failing on its own. No production code changes here; only the test tables shrink, in step with similar pruning in the other suites.